Model expressions accept infinite numbers as coefficients. Writing x * inf, e + inf, e /= inf or MathFunc.exp(inf), or passing obj_value=inf to add_variable, quietly builds an expression or objective with an infinite coefficient, even though NaN is already refused in the same places. Infinity makes sense for bounds, such as upper_bound defaulting to infinity, but not as a coefficient or constant term. Every place where a Python number becomes part of an expression should reject NaN and ±inf with a clear error that names the operation, while bounds keep accepting infinity.

Today this header defines the Real argument wrapper, which carries a .value, and a set of templated operators: +, -, *, / in both directions, the in-place forms, and <=, >=, ==. Each one unwraps a Real and forwards to the double operator. A value_operand guard keeps them away from pybind11's self_t placeholder. These operators are what make py::self * Real() and Real() + py::self compile in the binding files. So every number operand in arithmetic passes through Real's conversion, which refuses only NaN. That is right for bounds, where kInf is a real value. It is wrong for coefficients, and it is the gap the task describes.

I don't want to tighten Real itself, because add_variable's lower_bound and upper_bound, and the comparison rows like py::self >= Real(), need infinity to pass. Instead, arithmetic operands get their own operand type, Coefficient, which rejects anything non-finite. It lives with its own operators in a separate header. Then the Real-to-double arithmetic operators here no longer have a user, and neither does the pybind11/operators.h include. I am dropping them so that no binding can quietly fall back to the NaN-only path. The comparison overloads go too. So the rows that still compare with Real() need a look: their operators must come from the new operand header or from explicit lambdas, or those rows stop compiling.

Alongside this, the binding files switch to Coefficient for +, -, *, / and the in-place forms. MathFunc maps a Coefficient to a finite-checked double named "MathFunc.<name>". add_variable checks obj_value with finite("add_variable", ...). The float fast path in product_with_float bails out on any non-finite factor, not just NaN, so the general path raises the usual error. Expression subtraction also gains a check_sum call, and the variable and general-expression classes gain def_not_equal.

Tests should check the following. Both +inf and -inf, as well as NaN, raise in every arithmetic form, on either side, in place, in the float fast path and in MathFunc. An infinite obj_value raises. Infinite bounds, and comparisons against infinity, still work. Ordinary finite arithmetic is unchanged.